In a network sudden death, the ball can land right on the middle of a fighter's head while a computer player stands still under it. The ball then bounces there for minutes and never reaches either court. Each bounce counts as the match moving, so the standstill bound never fires, and both players stay stuck while the link is up. Such a match should end as if the peer had left, within the same bound as any other standstill. A real rally between the two fighters must still never be cut.

Right now FighterRule increments m_uMoves every time a fighter meets the ball, with no condition. The standstill watch treats any rise in that count as the match being alive. A ball that bounces on one motionless fighter's head touches a fighter on every bounce, so the count keeps rising and the watch never expires. The trouble is that "a fighter met the ball" is too weak a sign of play. What actually shows a rally is the ball passing from one fighter to the other.

I'll keep track of the fighter that last met the ball, in a new member m_pLastAtBall. I'll count a move only when the current fighter differs from that one. I could try to detect repeated bounces by timing or position, but that is fragile. Going by who touched it last is simple and fits the idea of a rally. The first touch after the member starts out null still counts once. After that, repeated touches by the same fighter add nothing. I should probably check whether m_pLastAtBall needs resetting at a new serve or point. Those events count as moves of their own anyway, so a stale value there is less worrying. The comments on getMoves and on the watch class have to describe the new rule.

The test sets up a sudden death with a ball dropped right above monsters[0] at zero velocity. It ticks until 120 frames short of the limit and expects the connection hold not yet to be set and the move count to have risen by exactly one. Then it ticks past the limit and expects the standstill log message and the match to be held as if the peer had left.